Several of the CML unit test suites each carry their own copy of the same scaffolding. Each has its own Xerces start-up environment or per-suite Initialize call, its own helper that builds a bare DOM document through DOMImplementationRegistry, and its own try/catch helper that checks a CCmlException's context, message and code. Some suites also keep their own buffer-parsing helper. The copies are slightly different from suite to suite. I want the suites to share one set of test helpers so that fixing or extending one fixes all of them. Existing tests must keep checking exactly what they check today.

In this suite a file-local CXercesEnvironment is registered as a global gtest environment, and it calls XMLPlatformUtils::Initialize and Terminate. The suite also has a template ExpectCmlError that runs a callable, reports "no exception" if nothing is thrown, and compares GetContext, GetMessage and GetCode against the expected values. SerializeNodeDeclaresNamespacesWhereTheyChange builds its "holder" document by asking the registry for the "LS" implementation. Other suites repeat the same pattern. CmlDOMTest has an std::function-based ExpectCml, some suites use "Core" and others "LS", and some call Initialize from SetUpTestSuite with no matching Terminate.

I'll move all of this into one header, cml/CmlTestSupport.h, under a zav::cml::test namespace. It will hold ExpectCmlError as a template, so lambdas and generic callables such as the auto&& deserialize in XmlDateTime still work without going through std::function. It will also hold NewDocument(namespace, qualifiedName), plus Bytes and Parse for the parser suites. Each suite then brings the helpers in with using-declarations or the test:: qualifier, so call sites barely change. CmlDOMTest keeps its own static NewDocument but delegates to test::NewDocument with "urn:test". In this file the "holder" document becomes NewDocument(nullptr, u"holder").

Xerces start-up has to stay reliable once the per-file environments and the SetUpTestSuite calls are gone. The shared helper should probably register a single environment, or make sure Initialize runs before any document is created. I still need to check how the header does this, so that it registers only once even when it is included from several translation units. Choosing "LS" or "Core" probably makes no difference for createDocument, but the helper has to return an implementation that works for every caller.

The assertions themselves do not change: same contexts, messages and codes. That includes the 0xC738000F null-element checks and the CML_E_NULL_NODE cases, so the existing tests should pass unchanged. I also need to drop the xercesc DOMImplementation, DOMImplementationRegistry and PlatformUtils includes that nothing uses any more. CmlDOM tests still need DOMException.hpp, and that include stays.